The header comment that records flooding measurements comes from a single run. One run cannot show whether the numbers repeat. A second flooding run should be recorded next to the first, so readers can judge the variance before they trust or compare the figures.

The header comment describes a flooding run with 19 computer turns, a median of 511.5 ms and a max of 540.1 ms. The other spectator's chat relayed at 14.8 ms median, and the host thread was busy 12% of the time. The same comment gives a baseline with KORVEL_FLOOD_OFF=1. That is one sample per condition, so a reader cannot tell whether the 12% busy figure or the ~540 ms max is stable or a fluke. I am adding the figures from a repeat flooding run as a short line right under the first run: turns, median, max, relay median and busy share. I am not rewriting the first run's numbers or averaging them. Keeping both runs visible shows the spread directly.

The new line has to carry its own numbers only. They must be the measured ones, in the same units and order as the first run so the two read side by side. The baseline line and the "about 19 turns a minute" note stay as they are. Nothing executable changes here, so no test is involved.